The encoder's start-of-scan header for a normal sequential colour image does not reliably carry the full-spectrum, no-approximation scan parameters that a baseline image needs, so decoders may misread the scan. The header should always describe every component over the whole spectrum, and the quality-five colour test should check the scan header bytes.

In `StartImage`, the encoder writes the Huffman tables, flushes bits and then calls `WriteScanHeader` straight away. Nothing there sets the spectral selection and successive approximation fields (`ss`, `se`, `ah`, `al`) on the context. Whatever those fields happen to hold, probably defaults or values left over from earlier use, ends up in the SOS segment. For a sequential scan they must be 0, 63, 0 and 0. I want them set right before the header is written, with a short comment saying why. That is simpler than relying on some earlier initialisation that might be changed later or skipped. Any other paths that write a scan header still need a look.

In the test, `ColourHeadersAtQualityFive` already checks the SOF payload through `Segment`. I will add the same kind of check for 0xDA. It should expect three components with ids 1, 2, 3 and table selectors 0x00, 0x11, 0x11, then 0, 63, 0. The `Segment` helper already returns on a match before its SOS stop, so it can find 0xDA. I will move the stop so it comes after the index advances, which makes the stop read as a plain end of the header walk. This does not change which segment is found.